Saving a template now asks before replacing what someone else saved since it was loaded. The two-process concurrency test doesn't answer that question, so the writers stall or stop instead of racing. It should keep checking that concurrent saves never mix a template, with the question answered "yes". Expected lock and replace messages shouldn't clutter its error log.

Escritor loops saving the same template from two forked processes. At the end it prints to stderr every dialog text except those containing "database is locked". With the new fingerprint check, each save compares the stored rows with what it loaded. When the other process has saved in between, the save raises editor::kPreguntaReemplazo. Unanswered, that box takes its default button, so the save is probably abandoned and the test stops exercising the race between writes. The filter should also skip that expected question. The locked-database message it should skip probably now reads with "bloqueada", so the filter matches that word instead.

I answer through the scripted platform's new responder, not the respuestas queue. How many times each writer is asked depends on timing, so a queue would either run dry or be left with unused answers. Unused answers fail the test. The responder says kSi only to the replace question and returns nullopt for everything else, so other dialogs still fall back to the queue as before. I set it on the platform before the fork so both children inherit it. The test keeps asserting that no saved template is ever a mix of the two writers.